The run-outcome summary picks out problem increments by comparing termination codes with bare numbers: 0 for a completed increment and 4 for one that did not converge. Other parts of the code now name these values, and this file should too. The summary must still report exactly what it reports today. Readers should not have to guess what the numbers mean, and the checks should not drift if the codes are ever looked up differently.

In OutcomeOfRun, each stored result's m_nTermination.Value() goes into a local int `code`. An increment counts as fine when code is 0 and fewer than two of its messages sit at the iteration limit. RunOutcome::Lines then says "did not converge" when the termination is 4, and otherwise prints the raw code. Both literals are implicit knowledge of the stored termination values. The rest of the codebase is moving toward the named enums in model/Codes.h and the ToStored helper, so I'll compare against ToStored(Termination::Completed) and ToStored(Termination::NoConvergence) rather than the numbers.

I'll keep IncrementProblem::termination as the stored int, because Lines still prints unknown codes through std::to_string, and an enum wouldn't help there. In the loop I'll turn the comparison into a `completed` bool and assign p.termination straight from Value(). I need to confirm that Termination::Completed and NoConvergence really store as 0 and 4, otherwise behaviour shifts. A test should pin this down. A completed increment with two lines at the limit is reported as hitting the limit. Completed with one or none is skipped. Code 4 reads "did not converge". Any other code is printed as a number.